Over UDP, mpctl never puts the board into test mode: telnet and serial connections send the entry sequence before a command, but a UDP connection sends nothing. Commands that need test mode then run on a board that was never prepared for them. UDP should get its own entry, which is `iwpriv wlan0 mp_start` on its own. Separately, a `flash get` NAME too long for the board is sent anyway and fails only afterwards. It should be refused as a usage error, with exit code 2 and a clear message on stderr, before anything reaches the board.

Today the entry step depends on the connection. The board test that reads the counters on every connection expects `iwpriv wlan0 mp_start` to be sent once over telnet and serial and never over UDP. That matches the behaviour: over UDP the library's EnterMP sends nothing, so mpctl treats UDP as needing no entry. The board it talks to still has to be in MP mode before `mp_query` and the setting commands mean anything. So "no entry" is really "entry skipped". I want UDP's entry to be `mp_start` alone. I don't want to copy the whole telnet/serial sequence. That sequence probably begins with `ifconfig wlan0 down`, which is a shell step that makes no sense over the UDP channel.

I'm keeping this inside mpctl rather than changing EnterMP. Other callers rely on what the library does, and the gap only matters to a tool that promises to enter test mode first. The counters test then pins down two things. `mp_start` is sent exactly once on every connection. `ifconfig wlan0 down` is sent once on telnet and serial and never on UDP. Together those show that UDP gets the short entry and the others keep theirs.

The new entry has a knock-on effect on the plan test. That test uses the upper_case_ok fault, where the UDP board answers "OK" in capitals and a setting command rejects that answer. Once entry happens on UDP, `mp_start` gets the same capitalised answer, so entry would fail before the plan's first step runs. The test is about the plan stopping or continuing, with "1 failed, 1 not run" and the -30004 message. So I'll run both invocations with `--no-enter` and note in the comment why entry is left out.

The second problem is the overlong NAME. At the moment `flash get` with a 3000-character name gets past the argument parser and goes to the board, and the run ends with exit code 1. The old test comment explains the -v risk here. When a line is too long to send, the library's copy of the last line is still whatever the login left there, which is the password. Verbose output currently prints a "sent:" exchange in that case, and the test had to check that the password did not leak into it. Checking the length before anything is sent removes the problem at its source: nothing is exchanged, so there is no stale line to print.

So I'll check NAME's length while parsing arguments and refuse it as a usage error. That gives exit code 2 and a stderr message containing "NAME is too long". The exact limit should come from what the board accepts for a line, and I still need to look up where that bound lives instead of inventing one. It also needs a look whether other free-text arguments can hit the same over-length path and deserve the same check.

The verbose test should clear the board's command log after the first run. Then it should assert four things for the refused run: exit code 2, the password absent from stdout and stderr, "NAME is too long" on stderr, and an empty list of commands received by the board. That last assertion is what proves the refusal happens before anything is sent. It is stronger than the earlier check for "sent:", which only showed that an exchange was printed.